The fake echo checker in the tests still spells host names as `platform::Text`. The rest of the code is moving to plain `QByteArray` for names and wire bytes, and that alias is going away along with its header. The fake should use `QByteArray` directly so that the test suite keeps compiling and matches the real checker's interface.

Today the fake `EchoChecker` keeps its `silent` and `unresolved` sets as `std::set<platform::Text>`. `checkHosts` copies `list.texts()` into a `std::vector<platform::Text>` and looks each host up in `silent` to decide between `Answered` and `NoReply`. Elsewhere, `platform::Text` is being replaced by `QByteArray`: resolveStream, TcpSocket::connect, localHostName, ProfileRead and the tests' local `using Text = QByteArray` aliases. Dropping the `platform/controls.h` include from headers suggests `Text` will stop being reachable here. `HostList::texts()` probably now returns `std::vector<QByteArray>` too, but I still need to check that.

The narrow fix is to change the two set types, the local vector and the loop variable to `QByteArray`. I could add a local alias the way some test files do. But this fake sits beside real interfaces that now say `QByteArray` outright, so spelling it out is clearer. Lookups still use `std::set::count`, which relies on `QByteArray`'s `operator<`, so ordering and membership behave as before. Any test that fills `State::silent` or `unresolved` will need to insert `QByteArray` values. String literals should still convert implicitly, but those call sites need a look. No new test is needed: the existing sweep tests that mark hosts silent or unresolved should still pass unchanged.